The benchmark that replays a job's logged converter runs as a plain loop counts runs that write nothing as work to replay. It already leaves out duration probes, but the job now also reads back each output it writes into the null muxer, and those runs get replayed too. That inflates the loop's wall time and skews the job-to-loop ratio. Read-backs should count as the job's own cost, as probes do.

Today `LoggedRun::writes_output` only excludes a run whose second-to-last argument is "-i", meaning it ends with an input path and has no output. The job now runs a read-back of each written output, and that run sends its output to "-" for the null muxer. Its last argument is "-", not a path after "-i", so the check counts it as a writing run. The loop then replays it, even though it leaves nothing that a later line needs.

I'll widen the same predicate: a run writes output only if it has fewer than two arguments, or if its second-to-last argument is not "-i" and its last argument is not "-". Keeping it a check on the argument tail matches how probes are recognised and keeps every caller working. The header comment also needs updating so it names read-backs next to probes. One edge case: a run with fewer than two arguments still counts as writing. A test should check that a probe and a "-"-output run are both skipped, and that an ordinary converter line with a real output path is still replayed.